When a session is activated, the server hangs a diagnostics object for it below SessionsDiagnosticsSummary. That object names SessionDiagnosticsObjectType (ns=0;i=2029) as its type definition, but namespace zero does not contain that type. A client that follows the type definition from a session ends up at nothing. The type, with its declarations, should be present whenever the server diagnostics type is, so that every node reachable from Root answers what it names.

Today createServerDiagnosticsType creates ServerDiagnosticsType and adds its declarations, including SessionsDiagnosticsSummary. Once a session activates, its diagnostics object below that summary names type 2029, and no node 2029 exists. The namespace-zero walk test never sees the gap because it runs with no session open, so the dangling type definition is never visited. The fix I have in mind belongs in the other file. Wherever the diagnostics type is registered, it should also add SessionDiagnosticsObjectType under BaseObjectType with a HasSubtype reference, plus its three declared variables: SessionDiagnostics, SessionSecurityDiagnostics and SubscriptionDiagnosticsArray. That way a namespace which already has the diagnostics type does not get the new type added twice. The declarations are added only if the type itself was added.

The test in this file has to exercise the session path, which is what pins the fix down. It creates a UaSession, opens it and activates it, and asserts that activation succeeds. It then walks from Root and expects node 2029 in the walk's answered set. The reached count moves from 267 to 271: the type plus its three declarations. I'm assuming the session's own nodes fall outside namespace zero or aren't counted, which I should check. At the end the test closes the session and releases its reference, so the server is left clean for the field-index checks that follow.